The web extension writes "quorin web extension: the shell closed the channel" to stderr every time a page ends. That is the normal way a page ends, yet the log makes it look like an error and clutters test and user output. Closing should be silent.

Today OnReadable keeps its GLib source alive while Link() exists and Link()->Pump() succeeds. Otherwise it prints a message to stderr and returns G_SOURCE_REMOVE. The shell closes the channel when a view is torn down, so this branch is the expected path and not a failure. Printing there only adds noise. I'll make the callback a single conditional return with the same behavior: continue when pumping succeeds, remove otherwise. A comment will say that a closed channel is the normal end of the page. With the print gone, nothing in this file uses cstdio, so that include goes too.

I'm not adding a quieter log level. One case is worth a thought: Link() being null. It is folded into the same removal, same as before, which is fine. The end-to-end tests now close views through a helper. It checks that at least one web process reached the shell and that Close() succeeds, so no web process outlives its view. That covers the extension ending cleanly without depending on stderr.